The handheld's settings record can't be checked on load the way the desktop record is. Its shot inputs are not brought back within their field limits, and its table settings would lose a 1 m distance step. The handheld's table offers that step, so the check treats it as unknown. Loading handheld settings should clean them up in the same way without throwing away a valid 1 m step.

Today sanitizedShotInputs takes only a SettingsRecord. It builds the inputs with shotInputsFrom and then replaces each value of inputFields() that falls outside its field's limits. sanitizeTableSettings counts a step as known only if it is in kTableSteps, which holds the desktop dialog's five radio steps. A 1 m step from the handheld's table would therefore count as unknown, and it would probably be reset. I'll move the per-field loop into an anonymous-namespace helper that works on a ShotInputs. Then I'll add a HandheldSettingsRecord overload next to the existing one, since shotInputsFrom probably already reads that record too.

For the table I'll add a defaulted oneMetreStep flag rather than adding 1 to kTableSteps. That array also drives the desktop dialog's five radio buttons in CDlgTableResults, so it has to stay at five. Desktop callers don't change. Tests should check three things. A 1 m step survives only when the flag is set. The desktop five still pass. Out-of-range handheld inputs are replaced and their labels are collected.